When GLAVEN.CFG holds an entry whose display text names no site in SITES.DAT, because the catalogue changed since it was saved, loading marks the last site instead. That is wrong, and a save then loses or corrupts the entry. Such entries should stay in the fetch list and be written back exactly as they were. The user should be told about them, and Clear should remove them.

Today State keeps the selections only as the Selections array and EntryCount, plus product flags on catalogue sites. A parsed entry that matches no site has nowhere to live except a site's flags. Judging by the old test name, parsing probably pins it onto the last site, and configBytes later regenerates it under that site's name. The fix is to give State an ordered list, UnknownSiteEntries, that holds each orphan's image path, display text and product number unchanged. I prefer a separate list to inventing a placeholder site or flag, because no product flag can stand for a site the catalogue doesn't know. configBytes appends these entries after the catalogue's entries. Clear must empty the list.

The parser should fill the list in file order. With an empty catalogue, every entry should probably land there too. The last site should be marked only when its own line holds its name. Tests should pin that an orphan's three fields survive a parse and save byte for byte, and that the catalogue's entries come first. The controller reports the orphans once, listing up to a fixed number, and repeats nothing on an unchanged reload.